Results sources and on-demand results ask for a recalculation pass by hand-rolling the same sequence found in data sources: queue the source, then post the auto-recalc message to the workbook view or run the pass directly. This duplicates manager logic, ties the results code to the document and view headers, and leaves recalc failures without a name. Pass requests should go through one manager path, and failures should be able to name the result or source involved.

Today, when GetAliasedResult makes a result on demand and that result has a recalc manager, it sets bit 0 in m_changeFlags and calls AddChangedSource. It then reads manager->m_pDocument and falls back to AutoRecalc when there is no document or PostToView fails. MarkChanged in the data sources does almost the same thing, except that it also marks the document modified and returns early in manual mode. I am folding both into a single manager entry point, RequestPass, with a kNewResult kind. That kind skips the modified flag and still runs in manual mode, so a plot or text pane gets data without dirtying the design. This lets me drop the workbook_doc and view_interfaces includes here. The manager now asserts the owner thread, so this call has to stay on the UI thread.

The data user base now has a GetFailureContext hook that NameFailure uses to fill an empty XRecalc context. I override it in NQResultsSource and NQResult to return GetFullName(). A test should check that an on-demand result in manual mode still triggers a pass and leaves the document unmodified. It should also check that a failing result's error carries its full name.